hostsim's command line has a few rough edges. The help examples point at scenario and script files by relative paths that no longer match the addon tree, so they only work, if at all, from one folder. There is no way to ask which hostsim build is installed. A long run prints nothing until it ends, so someone watching a terminal cannot tell whether it is progressing. The help should also describe the comment rule correctly: a `#` starts a comment only when it stands alone as a word. Wanted: examples that work from anywhere, a `--version` answer, and visible progress in a terminal, without cluttering piped or logged output.

Today the run subcommand's help closes with a fixed string, kRunFooter. Its example is `hostsim run Scenarios/Station.scn ... --script Scenarios/Station.script`. The render subcommand's footer also hard-codes Scenarios/Station.scn with a script. These relative paths resolve only from the addon folder. The scenarios people should try now live under Scenarios/Spanrig, as "Carrier delivery.scn" and "Station spine.scn", and they run without a separate script. The footer also says that "#" starts a comment. The script parser now treats "#" as a comment only when it begins the line or stands alone as a word outside quotes, so "#2" and a quoted label such as "Page # 2" stay text. The help text has to say that.

I'll turn both footers into functions of the root path, and pass options.root, which at that point still holds the default from defaultRoot(). The examples then name the addon tree the program actually runs by default. The file names contain spaces, so each path goes inside double quotes in the example, and I build it with std::filesystem's `/` so that it uses the platform's separators. A fixed string can't do this, and I'd rather not print a relative path that fails outside one folder.

For the version I'll use CLI11's set_version_flag with "--version". Its text comes from AddonVersion.h, joined to the literals by adjacent-string concatenation, so ADDON_VERSION_TEXT and ADDON_COPYRIGHT probably need to be string-literal macros; I'll check that header. The JSON dump gets the same version text, so dumps can be traced to a build.

Progress is the larger piece. The run loop now feeds a progress line on err, and RunOptions gains a `progress` flag, off by default. The command line decides the flag. It should be on only when stderr is a terminal, because the line presumably redraws itself and would litter a log file or a pipe. So I call isatty(fileno(stderr)): unistd.h on POSIX, and on Windows io.h with _isatty and _fileno under the usual names. `--quiet` should turn progress off too. Right now it is a callback that only clears options.summary, and render clears summary after parsing. Since quiet now drives two settings, I'll bind it to a plain bool and compute both after parse: summary is on when the run is not quiet and is not render; progress is on when the run is not quiet and stderr is a terminal. That way render shows progress too, which suits long renders with --every.

Edge cases I want to get right. Warnings and failures must not land in the middle of the progress line, so Outcome clears the line before it writes either, and the loop clears it once stepping ends. A root path that contains a quote would make the printed example awkward, but it remains an example, not something the program runs. Progress never shows on a non-terminal stderr, so existing tests that capture stderr keep their output.

Tests should cover: `--version` prints the version line and exits cleanly; both help footers contain the root-based scenario paths; `--quiet` suppresses the summary and render never prints one; and the script parser keeps "#2" and quoted "#" as text while dropping trailing " # comment" parts. The render memory test should point at "Station spine.scn" without a script. Progress output itself is hard to test without a tty, but at least a piped run should show no progress text.